A year sequence group (.YSG) file that has text where a percentage belongs, such as "abc" in one of the five share columns, is not refused the same way on every road into the program. The Define YSG editor's File > Load, Variation > Open variation files, loading a project that names the file, and a batch run should all read the file the same way and refuse it. Each road should report it in its own words and leave the recorded group file and group names untouched. A batch should raise a failure that names the file and the line.

The typed-windows test for the group file walks rows: load a file, answer OK or Cancel, then check the recorded project file and the group name. Today it covers an unknown disturbance code and a good file, but nothing about a malformed number. The variation menu has its own ReadYSGFile, with its own code type for unknown codes and its own byte bound, separate from the YSG editor's reader. So a damaged percentage could probably be taken on one road and refused on another. I am pointing the variation reader at the annual reader, aliasing the unknown-code type to annual::UnknownYsgCode, so both menus refuse the same way. That beats patching number checks into two readers that could drift apart again.

In this test I add a Text.YSG with "abc" in the third share. Loading it in the editor should show "The following error occurred:\r\n\r\nType mismatch" and leave the recorded file at the good path. The group name after a refusal is not fixed by the table, so I check gYSGNames only for rows that show no refusal. Then, after the reopen, Variation > Open variation files on the same text file should show "Error occurred in file '<path>' at line 2" and keep gProjectFiles(1) as the Other.YSG path that was kept earlier.

The other test files pin down the other roads. A project load shows the same variation message. A batch raises MultiplierFileFailure naming the file and line 2 with "Type mismatch". The batch now also shows the reader's message under the annual-multiplier title, so the old batch test that expected nothing shown has to change. The batch-save tests should end alike in the windows and in the batch, exiting with 3 for the damaged file.